The drawing layer (canvas, bitmap, colours, points) is still tied to Qt: its text calls take QString and a bitmap hands out its QImage directly. We want the raster code to stand on its own, with text as plain UTF-16 and the Qt image reached only through the platform side. The axis comparison test, which checks the program's axes against a plain tick-by-tick drawing (same bitmaps, pen positions and faults), has to move to that interface and keep proving the same things. Otherwise it stops building, or it keeps the old Qt coupling alive.

This test draws an axis two ways and compares them. One is the program's own drawing. The other is plainXAxis and plainYAxis, which walk every tick from TicksBetween, draw a short mark, label it with QString::number(i), and put "*10" and the exponent at the end. Then expectIdentical compares faults, penPos and every pixel of the 500 by 500 picture. The plain drawers reach into the canvas as platform::Canvas, set colours with platform::rgb, and pass QStrings to textOut. The pixel comparison reads program->Image1->bitmap().image().

The raster primitives now belong in their own namespace, raster, and no longer speak Qt. Canvas::textOut takes a UTF-16 string instead of a QString. Bitmap no longer has image(). The QImage is reached through platform::imageOf(bitmap), and platform::utf16 turns a QString into the form textOut wants. The other test files move the same way, so this one has to as well. The plain drawers call the canvas directly, so they feel the change more than anything else here.

For the fixed labels I'll pass u"*10" and u"    " literals straight to textOut. Wrapping QStringLiteral in a conversion would bring Qt back for no reason. The numeric labels still come from QString::number, because that is the formatting the program's axis code has to match pixel for pixel. Swapping in std::to_string or a hand-written formatter risks a different rendering of some value, which would make the comparison fail for the wrong reason. So those labels go through platform::utf16(QString::number(...)). The number includes negative tick indices and the exponent r.scale.k. Both are plain ASCII digits and a minus sign, so the conversion should round-trip them exactly.

The pixel reads become platform::imageOf(program->Image1->bitmap()). I keep binding the result to const QImage&. If imageOf returns a reference, it points into the bitmap, which lives as long as program does. If it returns by value, the const reference extends the temporary's life. Either way the loop over y and x below is fine. The drawing window also still calls d.HLine and d.VLine and uses d.PixX and d.PixY unchanged, so only the canvas-facing calls move. I'll include Utf16.h for the conversion. Where imageOf is declared may need a look, since the canvas test pulls in BitmapImage.h for it. Probably it arrives here through ImageView or Bitmap, but that's worth checking.

One point needs care. The canvas test now calls platform::useQtGlyphs on a bare Bitmap's canvas to get text from the label table and Qt's font. In this test both pictures are drawn on a TDraw2D window's canvas. Probably the window, or its image view, sets up glyph rendering itself. If it doesn't, text would be missing or different on both sides alike, and the comparison could pass while proving less. I need to confirm the windows really render text through the same path as before.

The test keeps pinning down what it did: the same fault or none, the same final penPos, and zero differing pixels, across windows up to about a million ticks. No new cases are needed. The point is that identical bitmaps still come out once labels travel as UTF-16. If a conversion dropped or altered a character, the label pixels would differ and this comparison would show it.